Each benchmark program ends its main with the same copied block that initializes Google Benchmark, rejects unrecognized arguments, runs the selected benchmarks and shuts down. Keeping that block in sync across every benchmark executable is tedious and error-prone. It should live in one shared place.

Right now three benchmark mains each build their Qt application object (a QApplication in one, QCoreApplication in the others), and two also set up logging. Then each repeats the same tail. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The shared header in the BenchAudio namespace already holds common helpers such as writeStereo, so it is the natural home for that tail. I'll add an inline function that takes argc and argv and returns the exit code.

I keep the application object and the logging setup in each main. They differ per program, and they have to exist before the benchmarks run, so the helper only covers the part that comes after them. Qt's constructors take argc by reference and may strip their own options. The helper takes argc by value, which means Initialize sees whatever the application left behind. That matches the current behaviour.

The header needs to include benchmark/benchmark.h. Every benchmark target that pulls in this header then needs Google Benchmark on its include path, and I should probably check that in the build files. The three mains each become one return call. A quick check should confirm two things: an unknown flag still exits with 1, and a --benchmark_filter run still works.